When the discovering thread runs late, for example on a busy machine, it finds its 100 ms wait already over while the camera's answer sits in the socket queue. That answer is still taken if only a few broken datagrams are ahead of it. Behind a larger flood, such as a thousand junk datagrams, it is lost, and the camera goes missing. I want an answer that arrived in time always to be taken, however many other datagrams came first. This should hold both for full discovery and for the single-address device query.

The test as it stands covers one scenario. A device of the test's own, on the camera's link, waits for a DISCOVERY and signals the host's reading thread with SIGUSR1 so that `HoldUp` stalls it. It then sends one broken 4-byte datagram followed by a valid discovery ack. `LM_GEV_EnumDevice` has to come back with one device whose serial is "INTIME01". That proves the late-read path exists, but only just. In `AwaitAnswer`, once the deadline has passed, the wait reads queued datagrams without blocking, and `kMaxLateReads` caps that at 64. A flood of more than 64 junk datagrams ahead of the answer therefore pushes the answer past the cap, even though it arrived in time.

The cause is the choice of bound. The cap exists so that a sender that never lets the queue empty cannot hold the wait for ever, and that need is real. But no more datagrams can have arrived in time than the socket held when the time ran out. The right bound is therefore the capacity of the receive buffer, not an arbitrary small number. The library asks for 10 MiB of receive buffer and the kernel grants twice that, which comes to about 25000 empty datagrams. So I am raising `kMaxLateReads` to 32768. It keeps a hard stop for an endless flood, and that stop is now large enough that anything which could have queued in time gets read. I considered draining the queue unconditionally, or adding a second clock for late reads. The first loses the guarantee against an endless sender. The second brings back timing dependence on exactly the busy machine that causes the trouble. A count tied to buffer capacity avoids both problems.

The comment on `AwaitAnswer` also needs rewriting. It should say that queued datagrams are read without waiting until none is left, and explain why the count still bounds an endless sender. A separate unit test drives `AwaitAnswer` with a fake read. It covers nothing queued, the answer first, the answer behind 4999 junk datagrams, and junk that never stops. It also checks that no read after the deadline is given a nonzero budget.

This integration test should pin the behaviour end to end. I'll turn it into a table of four cases: discovery and the one-address query (`LM_GEV_GetDeviceInfo` against `CamIp()`), each with one broken datagram and then a flood of 1000 ahead of the answer. The one-address query probably goes through the same wait, but the test should show that rather than assume it. For that path I'll record the returned code and count one device only when the code is zero, so both paths give the same checks: code 0, count 1, serial "INTIME01". `SCOPED_TRACE` with the case name makes a failure say which path and which flood size broke. The failure message should also give the number of broken datagrams.

The loop has some structural points to get right. The device thread captures the case by reference, so it must be joined before the next iteration, which it already is. The SIGUSR1 handler is installed once before the loop and must be restored after it. So I'll replace the early `ASSERT`s with `ADD_FAILURE` and `continue` when the device saw no request, and use `EXPECT`s for the rest. A failed case then neither skips the restore nor hides the remaining cases. The `ASSERT_NE` on the net object only leaves the lambda, which is fine. Each iteration resets `g_deviceAnswered`, so `HoldUp` keeps the reader held until that case's device has sent everything.

I also want to check that 1000 small sends fit in the host's receive buffer without drops. At 4 bytes each they should, given the buffer size the library asks for, but that is worth confirming.